Every file ever opened for data leaves a sharing record behind, and nothing removes it. Deleting a file or folder, moving a file onto an existing one, or replacing one by copy leaves the old file's record in place, so records build up without end. Once the platform removes or replaces a file's last name, its sharing record should go when the last handle to that file closes. Files still reachable through another hard link keep theirs.

Today DeleteFileImpl and RemoveDirectoryImpl open the target through OpenForDelete into `hold` and then unlink or rmdir it. MoveFileImpl renames over a destination it may hold in `dstHold`. ReplaceByCopy renames a staged temp over `dstHost`. None of them tells the held object that its name just went. The FileObject destructor now removes its sharing record at the last close when `nameGone` is set, so these paths are where that flag should be set: the object knows, without any extra system call, that the name it held is gone.

I set the flag only after the unlink, rmdir or rename succeeds, so a failed call leaves the record alone. For regular files I compare the link count from the stat taken before the call, `st.st_nlink` or `dstSt.st_nlink`, with 1. If the file had more links, it is still reachable and its record has to stay. A directory is different: its link count counts subfolders, not names, so a successful rmdir always marks it. In MoveFileImpl `dstHold` can be null when nothing was at the target, so I check for that. I could instead fstat at every close, but that costs every close a call. The destructor already falls back to fstat only when this process's counter of names that went while held has moved, which covers other handles in this process to the same file. That link count is read before the call, so a link made in between is not seen; I need to check whether that window matters.

Tests should cover these cases. Deleting a file that was opened removes its record once the file is closed. Deleting one hard link of a file with two links keeps the record. Move and copy over an existing target remove the target's old record. Removing a folder removes its record. With a second handle still open, the record stays until that handle closes.